The main window's tool bar has no way to open the List of Materials explorer on the current quotation. Users expect a "LOM" button, with the tooltip "Show List of Materials", placed after Save and before Setup. It should be usable only when the program can actually open quotation explorer windows.

Today buildToolBar lays out New, Open, Save, Setup, a hidden Help, and About. The main form test walks the bar's actions and expects exactly six buttons, each 55 by 22, with fixed captions, tooltips and visibility. I am adding a LOM entry after Save. Its click goes through guarded to session_->ShowExplorer, so failures are reported the same way as for the other commands. The session only gets an explorer factory through a new SetExplorer, which main.cpp calls with explorerWindows once the main form exists. For that reason, refresh enables the button from HasExplorer, the same way New follows HasWizard, and SetExplorer calls refresh straight away.

In the test I insert the LOM row into the expected button table, visible, and raise the count bound and the final count from 6 to 7. The menus stay "&File", "&Setup" and "&Help", because the command lives only on the tool bar. A further test probably should check that the button is disabled until an explorer factory is set.